The benchmark that times the filter helper in serving mode only works for small file lists. All requests must fit in a 64 KiB pipe buffer. With a larger set of files the measurement quietly comes back empty, and the results look like a failure instead of a timing. Meanwhile, another benchmark in the tree drives the same helper with its own separate copy of the request-and-answer plumbing, so the two can drift apart. I want both benchmarks to serve any number of files through one shared way of running the helper. Timing, CPU, peak memory, text and failure counts should be reported consistently.

Today `TimeServingHelper` builds the whole request stream up front: one `docfilter::RequestHeader` plus the path for each file. It then hands the stream to `Run` as its `input` argument. `Run` creates a second pipe and writes all of the input into it before forking, so it never has to feed the child while reading its output. That only holds while the input fits the pipe. The guard `input.size() > 65536` makes `Run` return a default `ChildRun`, and `TimeServingHelper` then counts every file as failed. Any real document tree overruns that limit quickly. The other benchmark already handles this: it forks the helper with `--serve` and feeds requests from a separate writer thread, because both pipes are bounded. It reads frames until EOF, takes `ru_maxrss` from `wait4`, and sums `FrameHeader::length` for the units.

I could raise the limit or add a writer thread to `Run` itself. That would still leave two hand-written implementations of the serving protocol. Instead I'll move the fork, the concurrent writer, the frame parsing and the rusage collection into a shared `bench/serving_helper.h`, exposed as `bench::ServeFiles(program, files)`. It returns a `ServedRun` with files, units, seconds, CPU seconds, failed count and `peak_kib`. Both benchmarks then become thin adapters that copy those fields into their own result structs. The other benchmark shrinks to collecting matching paths and calling the helper, and it drops its `fcntl`, `resource` and `cstring` includes.

With input gone from this file, `Run` loses its `input` parameter, its stdin pipe and the `dup2` onto `STDIN_FILENO`; the one-shot callers never passed input anyway. `ReadAnswers` may now be unused here and needs a look. Failure counting also moves: it was `files.size()` minus the answers parsed, and now it is whatever `ServeFiles` reports. The helper therefore has to count a missing or short answer as a failure, not just sum the frames it did get. Elapsed time should still cover the whole child lifetime, as the window around the whole `Run` call did before.

A test should serve a file list whose request stream is well past 64 KiB and check that every file gets an answer and nothing counts as failed. It should also use a mix of good and unreadable files, checking that `failed` and `units` match what separate one-shot runs produce, and that `peak_kib` is nonzero.